The two receivables screens, the account registration form and the receivables form, each carry their own copy of the "new account", "delete account" and "print account" logic. The copies have already drifted: the "deletion cancelled" message is built with a different line break in each. New, delete and print should behave the same on both screens, with the same messages and the same error handling. Each screen should differ only in the report file it prints and the report parameters it passes.

Right now TFormCRecebCad::Novo calls Lancamento->Novo, clears Cadastro->EditQtParc and focuses Cadastro->DBEditEmp. EAbort is swallowed and any other Exception goes to Mensagem(…, 4). Excluir returns early when QCPR is inactive, empty or being edited. It refuses with an exception if TemDocumento finds a Baixado parcel, asks for confirmation, and only calls Lancamento->Excluir when Mensagem returns 6. Imprimir shows the "nothing to print" message when QCPR is inactive or empty. Otherwise it runs ExecutaRave with QCPR, QCPRPg and QueryRateio. TFormCPRRec repeats all of this almost word for word. The only differences are the report name and a "Data" parameter, plus the break in the deletion message: "\r\n" here and kQuebraReceber there.

Everything these routines touch is already reachable from the frame, Cadastro, which is given Lancamento and owns the edits. So I move the three routines into TFrameTituloReceber and have both forms delegate to it. I don't keep a shared helper in one form or a base form class, because the frame is the piece both screens already share. Printing takes the report file, the parameter names and the parameter values as arguments, so each form still picks "Conta.RAV" with no parameters or "ContaReceber.RAV" with the date. The deletion message uses the frame's kQuebraTitulo. I still need to check that its value gives the same on-screen text both forms showed before.

The frame's print routine catches EAbort and Exception itself. So in this form, tbImprimir is always re-enabled without a local try. TFormCPRRec keeps its outer catch, probably because DataHoraServidor is evaluated before the call. A test should pin down that Novo on the screen leaves a fresh insert with the parcel-count edit empty. It should also check that deletion is refused while a parcel is written off, and that printing an empty title shows the message instead of running the report.